A table whose rows are damaged but whose header is sound can't be told apart from other database errors, because every damage report is a plain EDatabaseError. So callers such as clearing history or rewriting options fail where they could just empty the table. Damage reports need their own catchable kind, with the message text unchanged.

Right now ThrowDamaged, and the truncated-header check in CheckMagic, raise a plain EDatabaseError with the text "Database file '<name>' is damaged: <what>". The only way to recognise damage is to match the message, which is fragile. I'm adding EDatabaseDamaged as a subclass of EDatabaseError. Existing handlers that catch EDatabaseError keep working, and code that can recover, for example by emptying the table through a closed component that reads only the header, can catch the narrower type. I considered a flag or an error code on EDatabaseError, but a subclass fits how the errors are already grouped, and an unrelated type would break the current catch sites.

In this header, only the file comment and the comment on ThrowDamaged change to name the new type. The message format stays exactly as it is. A test should damage a table's rows in several ways while keeping its header intact. It should check that reading raises EDatabaseDamaged with the expected message prefix, and that the table can still be emptied, then take new rows and reload.